While a page plays media, such as a video in a web view, the system may still dim the screen, blank it, or go idle, because nothing tells it that playback is running. Each page view should keep the system awake for as long as media plays in it.

In its constructor, PageView builds the WebKitWebView and connects signals for process termination and for entering and leaving fullscreen. It then loads the URL. Nothing watches whether the view is playing media, so nothing stops the system from going idle during a long video. I want a small helper, PlaybackWakeLock, that is built from view_ and tracks playback itself, probably through the web view's playing-audio or media state. It would take the inhibit when playback starts and give it back when playback stops. Owning it through a unique_ptr member keeps PageView's part down to creating it and tearing it down. That is cleaner than adding more handlers to Signals and keeping inhibit cookies in PageView.

Order matters when tearing down. The destructor resets wakeLock_ after marking alive_ false, but before the signal handlers are disconnected and widget_ is deleted. That way the helper can drop its inhibit and disconnect its own handlers while view_ is still valid. A test should check that playback takes the inhibit, that stopping or pausing releases it, and that destroying a page view mid-playback releases it without touching a dead view. The member declaration and the header include still need adding.